Two parts of the static evaluation have no direct tests: piece mobility together with the king-attack count, and the pawn shelter in front of a king. The existing evaluation tests check allocation and mobility table coverage, but nothing fixes exact scores. A change to safe-square rules, centre weighting, castling handling or shelter depth could shift engine strength without any test failing. I want tests that pin these rules to small, hand-checkable positions and exact numbers, for both colours and at board edges, so later tuning or refactoring cannot change them unnoticed.

The test file already has the `teile(setzen(...))` helper, which returns a position's `Bewertungsteile_t`. It also has `AllocatesNothing` and `MobilityTablesCoverEveryReach`. Neither checks what a concrete position scores on mobility or king safety. The mobility term is richer than a move count. It counts only a safe area, weights central targets more, adds the piece's square value and feeds `angriffszaehler`. I want each of those rules stated as an exact expectation on a position small enough to work out by hand.

For mobility I use lone pieces so that nothing else interferes. A knight on d4 with both kings far away has all eight targets safe. Its expected score is the table value plus the centre weights 1+1+1+2+1+2+2+2 = 12, plus its square value (12, -1). I check that its attack counter stays 0 and that Black's mobility is S(0, 0). A rook on a1 next to a king on e1 shows the castling rule. The same position is given once without rights and once with Q. The values differ because b1 and a2 drop out while White may still castle. A queen on d1 shows that squares held by the own king and squares the enemy king covers (d7, d8) leave the safe area.

The attack counter needs two positions. Squares next to the black king are defended by the king itself. So a knight should add its 34 only where White attacks a square twice, here e7 together with the d6 pawn, and that pawn adds its own 48. Moving the knight to e6 keeps only the pawn's 48. Having both positions ties the double-attack condition down from both sides.

For the shelter I call `kingShelter<Farbe>` directly with a hand-built pawn bitboard. Going through full positions would mix in every other term. So the file needs the include for `eval/koenigssicherheit.h`. I also add a small lambda over `std::initializer_list<int>` that turns square lists into a `Bitboard`, which means including `<initializer_list>`. The cases I want are these. An intact f2-g2-h2 scores 1, and g3 scores the same. g4 is too far and scores like a missing pawn (-79). No pawns at all scores -139. Pawns on the seventh rank are behind a white king and count for nothing (-139). A king on a1 with a2-b2 has no file to its left (-74). For Black, f7-g6-h7 must mirror White's 1, and white-side pawns must give -139.

Outside this file, I make the table sizes compile-time checked with `static_assert` on `MaterialTable` and `PawnTable`. I also fix the speed mode of the eval tool. There the checksum currently also sums the timed loop, so it depends on how many rounds fit into the two seconds. I want the checksum to come from the single warm-up pass only, so it identifies the scores. The timed results go into a separate sink, which is compared against an impossible value (a newline is printed if it matches) so the loop is probably not optimised away. None of this should change the expected numbers above. Still, I should run the full test suite to confirm the exact values match the current tables.